Text literals in the line preview have their ampersands doubled, so "A&B" renders as "A&&B" and "&&" as "&&&&". The doubling was there so the window's label would not take "&" as an accelerator prefix. Because of it, the rendered string differs from what gets printed, and every consumer has to undo the doubling when it counts positions. The preview should render literals exactly as printed, with one "&" per "&". Position counting should follow from the plain rendered length, and the remaining capacity should not change.

Today the literal step in the line renderer copies characters one at a time up to the closing quote or the end of input, and it appends a second '&' for every '&'. So the output can be up to twice the input length. ImprintSet compensates with visibleLength, which subtracts half the ampersand count before working out the remaining capacity. The preview tests check the same correction by hand. The rendered string therefore carries a display quirk that every consumer has to know about. I want the rendered text to be the printed text, and any label escaping can happen where the label is set, which probably still needs a look in the window code.

With the doubling gone, the character loop in literalStep is no longer needed. I can find the next '"', clamp it to the remaining length with std::min so an unterminated literal runs to the end, append that substring, and consume it. That needs <algorithm> in the preview source, while the test no longer needs it. In ImprintSet, visibleLength goes away and remaining becomes kLineCapacity minus the rendered size. For "A&B" the remaining count stays at 17, as before.

The tests should pin down "\"A&B\"" rendering as "A&B" and "\"&&\"" as "&&", each with one block. The random-bytes bound should tighten to one output byte per input byte. The ImprintSet and composer grid test names should also stop talking about doubled pairs.